On XEmbed system trays that do not say what colour their icons should be, ravelt's menu bar icon can disappear. It is drawn in the theme's text colour, but that colour says nothing about the tray behind it. A dark panel such as tint2's stock one can be as dark as the text, and a light tray such as trayer can be as light. The icon should stand out on a tray of any colour, both when idle and while recording, so users can always find it. We also want screenshots of the tray in both states so a person can check it by eye.

Today `MenuBarLabel::iconColor` returns the tray's foreground colour when `WindowTraits::systemTrayForeground()` provides one. Otherwise it falls back to the palette's active `WindowText`. The idle icon is drawn in that single colour. That works when the tray names a colour, but the fallback is only a guess about the tray's background. On a dark panel with dark theme text, or a light tray with light text, the idle glyph almost blends in. While recording, the icon is drawn in `MenuBarStyle::red()`, which is a separate case and not affected by this fallback.

I could try to sample the tray's actual background and pick a colour to contrast with it. That is fragile: the tray's pixels depend on compositing and timing. Instead I'll give the icon an outline in the opposite lightness of its fill. If the fill is dark, the outline is white, otherwise black. That makes it show on either kind of background. This needs an optional outline colour in `IconLibrary::pixmap`, `icon` and `paint`, defaulting to an invalid colour so other callers are unchanged. The outline should be about a pixel wide at 22 pixels. `iconOutline()` returns an invalid colour whenever the tray names a foreground, so trays that ask for a colour get exactly what they asked for.

The test goes in the menu bar extra suite and must work on a real tray. When the tray item is a `systemTrayIcon`, I wait up to 10 seconds for its geometry to land on a dock frame, then convert it from Qt's coordinates to the screen's pixels. Next I grab that rectangle from the root window and take the top-left corner as the tray's own colour. I count the pixels that differ from it by at least 85 in some channel, about a third of the range. The drawing covers roughly a third of its square, so I require at least a tenth of the icon's area. An icon drawn in the tray's own colour would give close to zero. I check this idle, then again after starting a recording, advancing the clock three seconds and waiting for a redraw.

On StatusNotifierItem hosts there is no embedded geometry to measure, so the test only saves screenshots there. To take those screenshots, the host test's local `import`-based lambda should become a shared `test::screenshot` helper that both tests use.